The reneging-queue scenario test is harder to read than it should be. The sink is a full engine block although it only records ids and frees carriers. The server keeps a busy flag alongside its in-service pointer, and each entity reaches it on a zero-delay hop that the handler has to tell apart from a finished service. The generator also needs a separate start call. I want the scenario trimmed to its essentials, with the same hand-worked schedule, the same served and reneged ids, and the same check that the memory pools stop growing once warm.

At the moment the queue's Feed takes the head carrier, releases its entity, removes the "renege" timeout, and then sends the entity to the server on a new DesEvent at the current time. Because that event has not run yet, the server cannot use inService to mean "occupied", so a separate busy flag is set in Feed and cleared on completion. ServerBlock::DoProcessEvent then branches: if the event is inService, service is done; otherwise it is an arrival, and it reschedules the same event for now plus service. That is two pieces of state for one fact, and a handler that does two jobs.

I plan to drop the zero-delay hop. The server gets a Take method that builds the completion event at now plus service, makes it the entity's timeout parent event, and adds it to the calendar. inService is then set as soon as Feed hands the entity over, so Feed can test inService against nullptr and the busy flag goes away. DoProcessEvent only ever sees completions: it clears inService, passes the carrier to the sink as served, and feeds the queue again. Since the hop took no simulated time, every service still starts and ends when it did before, so the schedule in the comment (A5 done at 9.6, and so on) and the expected id lists should not change. There is one fewer calendar step per service but the same number of events, so the pool check is unaffected. I keep the SetTimeoutParentEvent call on the new carrier so the entity stays tied to the event that owns it.

The sink has no need to be a NodeInterface. It never handles an event, and it only needs somewhere to keep two vectors of ids and a way to delete a carrier along with its entity and timeouts. A plain struct held by value in the fixture fits better, and TearDown stops deleting it. Queue and server hold a pointer to the fixture's member. In ExecuteTimeoutEvent on the queue, the hand-written search loop turns into std::find, which needs <algorithm>. Its result is unchanged: false if the carrier is no longer waiting, otherwise erase it and send it to the sink as timed out.

The generator can schedule its first tick at 0.0 in its constructor and lose Start. That is fine only because Build calls StartCalendar before it constructs any block, and I will keep that order. RunUntil becomes a single for loop. I also want a short name for the infinite "no next event" time. It should probably live in the shared timeout test support header, and I still need to check that the name is visible there before I use it throughout.

Ordering is the edge case to watch. Before, an entity reached the server through an event that could interleave with other events at the same time. Now the handoff happens synchronously inside Feed, whether Feed is called from the queue's arrival handler or from the server's completion. A renege firing at the same instant as a completion is a possible collision, but the renege timeout is removed before the entity leaves the queue, so a fed entity cannot also time out.

The tests themselves stay as they are. The first still checks counts at 4.75, the exact served and reneged ids, an end time of 9.6, and an empty calendar. The long run still checks that the three pools made no more chunks after warm-up, that every entity is accounted for, that more than half as many entities renege as are served, and that the queue ends empty. Collecting the three chunk counts into one array only shortens the code.